Exporting the results table to CSV and saving track pictures each do their own safe-write handling with QSaveFile. The code is duplicated, and the error reporting differs slightly between the two. Every place that writes a whole file should go through one shared atomic-write path. A failed write should still leave any earlier file untouched and give the user a clear reason.

Right now exportCsv in ResultsPanel opens a QSaveFile itself, writes the UTF-8 bytes of results.csv(), checks the byte count and commits. On any failure it shows a critical dialog quoting file.errorString(). PictureFile::save follows the same open, write, commit pattern, with an SVG or PNG encoder writing straight into the QSaveFile. I want both to use a shared AtomicFile helper. One overload takes a QByteArray and another takes a callback that receives a QIODevice. Each returns an Outcome and fills in a reason string. That keeps the write-to-temporary-then-replace logic in one place, so fixes to error reporting or partial-write detection only happen once.

For the CSV path I pass the bytes and compare the result against Outcome::Written. The dialog text stays the same, with the reason in place of errorString. In PictureFile the PNG encoding failure has to be tracked separately through a flag captured by the callback, because the device write can succeed while image.save fails. That also means I need to check whether AtomicFile commits regardless of what the callback does. If it does, a failed encode could still replace the old file, and the PictureFile header comment promising that a failed write leaves an earlier file untouched would be wrong. That header comment also needs updating to name AtomicFile. Tests should check that an unwritable path reports Cannot write with a non-empty reason, and that a failed write leaves an existing file unchanged.